The first-use hint over the empty expression line is one rich-text label: greyed text followed by an HTML "How?" anchor. Its link is hard to test, and its colours are buried in markup. Make the hint a greyed sentence followed by a separate, underlined link. A click on the link opens the help at its first calculation. A press released off the link does nothing. Both parts must stay legible on the box.

Today HelpController::createHint builds one QLabel in Qt::RichText. updateHint writes a span with the grey colour and an anchor to "#first" in the link colour. A linkActivated connection strips the '#' and calls showSection. The colours live only inside the HTML, so a test cannot read them from the palette. The only way to exercise the link is to emit linkActivated by hand. I want the hint as a plain-text QLabel and the link as a LinkLabel in the same layout, with a stretch after them. Each gets its colour by palette, under its own foregroundRole, because over a text box's viewport that role is Text, not WindowText. Both stay NoFocus.

In the header I forward-declare LinkLabel and add m_hintLink with a hintLink() getter. MainWindow gets a HintLink() accessor. The layout spacing is set to the width of a space so the pair still reads as running text. updateHint shows and hides both widgets together. Tests should check the link text, that it is underlined, that the grey and link colours differ from each other, that the grey differs from the box's text colour, and that each has a contrast ratio of at least 4.5 against the base. They should also check that a press released outside the link opens no help, that a click does open it, and that the link hides at the first key.